The Q37 core's per-block processing is more expensive than it needs to be. Each parallel band, the low/high-pass pair and the drift drive each make their own full pass over every channel of the buffer, so a block is read and written many times over. I want processCore to produce the same output as today, with the same band order and peak/parallel behaviour, but in fewer passes over the audio. The block's drift step (drive, then bump) should also be callable on its own, apart from the audio work, so callers and tests can advance drift separately.

Today processCore calls driveDrift and bumpDrift and then filters. It runs either the two juce StateVariableTPTFilter<double> instances through a ProcessContextReplacing over an AudioBlock, or the lowPass and highPass MultiModeFilters one after another. It then walks the bands. A band in peak form runs its MultiModeFilter over the whole buffer. A band in parallel form goes through addParallelBand, which loops over channels and samples doing data[i] += g * filter.processSample. bandCSvf is always added at the end the same way. Last, driftDrive->process runs once per channel. Every one of these steps is a separate sweep over the buffer.

Adding a band in parallel is sequential composition: the second band filters the signal that already holds the first. All these filters are causal and work one sample at a time. So for each sample I can apply band A, then band B, then band C to the running value, and the result is the same as running three block passes in that order. That lets me group consecutive parallel bands into one pass. To do it I move the SVF members to the project's TptFilter, whose processParallel takes a list of paths. Each path carries the filter, a unit factor in the slot the LF path uses for its pre-gain, the band gain, and a zero last field (probably a per-sample gain step, which the HF paths use for ramping). The peak form is different. It is a whole-buffer MultiModeFilter call, so a pending run has to be flushed before it to keep the order. A local runPaths lambda handles this: it processes whatever has gathered and resets the count. I call it before each peak band and once after bandC is appended. The low/high-pass pair goes through MultiModeFilter::processSeries in the same spirit. The two drift-drive channels go through Q_204::processTwo, which is valid because the tracker keeps per-channel state only.

I could have kept addParallelBand and only tightened its inner loop. That would still cost one sweep per band, and saving those sweeps is the point. Matching EmulationModuleA, which moves to the same path-list API for its LF and HF paths and drops its scratch copies, also keeps the two modules consistent.

Edge cases. paths has room for three entries, which matches the two loop bands plus bandC at most, so it can't overflow as long as the band list stays at two. If a peak band comes first, runPaths runs with zero paths, so processParallel has to treat that as a no-op; I need to check that. With one channel, processTwo is skipped and the tail loop handles channel 0. With more than two channels, the loop continues from 2. addParallelBand used to call snapToZero under JUCE_DSP_ENABLE_SNAP_TO_ZERO. I need to confirm TptFilter flushes denormals itself, otherwise the recursion state could drift into denormals.

Beyond the .cpp, the header needs the TptFilter include, the member types changed, the setStateVariableCutoff signature updated, and addParallelBand removed. I split driveDrift and bumpDrift out into a public applyDrift that processCore calls first, so drift can be advanced without processing audio. initialiseStateVariableFilters and lowPassSvf.process also have to use the TptFilter interface, with process taking the buffer and a channel count.

A test should compare processCore against a reference built the old way: separate per-band sweeps of x + g·band(x), peak bands in order, and per-channel drift drive. It should cover every combination of band forms, especially a peak band between two parallel ones, with SVF and MultiModeFilter low/high-pass modes and with one, two and three channels. The output should match to within floating-point tolerance. Calling applyDrift alone should advance drift state the same way processCore does.